The nginx controller's constructor sets PHP_FCGI_MAX_REQUESTS=0 in the whole program's environment, so every child process inherits it, not just php-cgi. The setting should reach php-cgi alone, so that php-cgi still keeps serving past its default request limit.

Today Nginx::Nginx calls setenv for PHP_FCGI_MAX_REQUESTS before init(). It relies on the controller being built before any thread starts, and on php-cgi inheriting environ through SpawnProcess. That changes global state for the whole program and for everything it spawns. It also ties correctness to construction order. The better way is to hand the variable only to the php-cgi launch in Nginx::start. That means SpawnProcess needs a way to add environment entries for the child. I give it an optional extra_env vector of "NAME=value" strings, defaulting to empty so existing callers keep working. It builds a new environment array from environ and passes it to posix_spawn in place of environ.

In that array, an inherited entry is dropped when its name, up to and including the first '=', matches an extra entry. The extra entries are then appended. Matching on the text before the first '=' matters because a value can itself contain '='. A test should spawn a shell that prints an added variable whose value holds '=', plus one that overrides an existing variable. It should then check that the parent's own environment stays untouched: the added one stays unset and the overridden one keeps its old value.